The control-creation structs are named inconsistently. Callers build a LabelSpec, ButtonSpec, LinkSpec, WindowSpec or HostSpec, yet the parameter is called "setup" everywhere, and the old names read like specifications rather than initial settings. We want one clear convention, with every caller, test and example renamed to match, so the public API reads consistently.

Today the structs passed to Label::create, Button::create, Link::create, ThunderButton::create, the native window creation call and TestHost all carry a "Spec" suffix. Callers already name their variables "setup", "look" or "face", and Link::create copies setup.label into a local LabelSpec. That mismatch runs through the whole toolkit. I'm renaming the types to LabelSetup, ButtonSetup, LinkSetup, WindowSetup and HostSetup. That matches the existing parameter naming, and the fields (text, textColour, autoSetColour, visible, address, linkType and so on) stay as they are.

I'm renaming outright rather than adding aliases. Keeping both names would leave the same inconsistency in place, and all the callers live in the project. Every use has to move together: the demo pages, the message box builder, the probe program, the accessibility tests, the Label tests in this file, ThunderButton's declaration and definition, and Link::create. The defining headers probably need the same treatment, and those still need a look. Designated initializers such as ButtonSetup{.text = ...} and the defaulted const ButtonSetup& setup = {} must still compile. No behaviour changes, so the existing tests just need to build and pass.